When a PDF is converted and a combo box widget has no appearance stream, the drawn appearance shows the field's raw value. That value is the export value. If the field's Opt array pairs export values with display texts, for example [(g)(Green)], the converted file shows "g" where viewers show "Green". This misrepresents the form's visible content in the archival copy. The drawn combo box should show the display text that its options pair with the exported value. When no pair matches, it should fall back to the value itself.

Today, when DrawWidget meets a choice field with the combo flag set, it takes the inherited V and, if V is an array, its first element, then passes that straight to Lines. List boxes go through ListRows instead, and that function already resolves options into display texts for its rows. So the combo path is the odd one out: it draws whatever string V holds. When Opt uses two-element arrays, V holds the export value rather than what the user saw.

The fix is a small lookup before Lines. I'll add a helper, ShownChoice, that takes the field dictionary and the value. It reads Opt through Inherited, since Opt can live on a parent field just like V. It walks the entries, and for each pair whose first element is a string equal to the value, it returns the second element. Comparison goes through GetAsPDFText().Units(), so PDFDocEncoding and UTF-16 strings compare as text rather than as bytes. I could have reused ListRows, but it builds row lists and marked indices from TI. That is more than a combo box needs, and it would tie the single shown value to list-box row logic. A direct lookup returning an SDF::Obj* keeps Lines working on the same kind of object as before.

Edge cases need care. A missing V, a non-string V (for instance a name), or a missing or non-array Opt all return the value unchanged, so current behaviour is kept wherever there is nothing to map. Opt entries that are plain strings, arrays shorter than two, or pairs with non-string members are skipped. Every element goes through Deref so indirect references work. If no pair matches, the value itself is drawn, which matches what an editable combo with a typed-in value should show. If two pairs share an export value, the first one wins.

Nothing else in the drawing path needs to change, because the combo branch still produces lines and uses the default layout. It is probably worth checking that the default appearance font can encode the display text as it does the value, but that path is unchanged.

For the test, I'll extend the existing annotations-without-appearance fixture with a third AcroForm field. It is a Ch widget with Ff 131072 (the combo bit), Opt [[(r)(Red)][(g)(Green)]], V (g), its own DA and a Rect, listed in both Annots and Fields. The check is that the generated appearance for that object contains "(Green) Tj". That confirms the display text is drawn, not the export value "g".